The note on the compress tab that sums up the "more choices" calls two different options by nearly the same words: "不放大" for not enlarging images and "不变大" for keeping files no larger than the original. A reader can easily take one for the other. The dialog's own boxes also use different wording from the note. The note should name each choice with the same words that head its box in the dialog. The note should also stay inside the margins of the framed row below it, with its text fitting its width.

MoreChoicesSummary currently adds "不放大" when Output.NoEnlarge is on and "不变大" when Output.NeverLarger is on. In CompressMoreDialog the boxes read "不放大：…" and "不让文件变大：…". The two summary words differ by one character, and the second doesn't match its box's heading. The cause is that each word is typed separately in two places. I want one source for each: NoEnlargeWords and NeverLargerWords, declared alongside MoreChoicesSummary. The summary will append them as they are. The dialog will build each checkbox label as the words, then "：", then its explanation. NeverLargerWords becomes "文件不大于原图", which says plainly that it is about file size.

I could fix only the summary string, but the wording would drift apart again the next time someone edits the dialog. So I'll keep the constants shared. The tooltip on the note, sLabel18, should read in full as "更多设置：放入 1920×1080，不放大，文件不大于原图" when Fit to 1920×1080 is chosen with both options on.

The test also has to pin down placement. The note must share a parent with sGroupBox1. Its left edge must be no further left than the frame's x plus sLabel1's x. Its right edge must be no further right than the frame's x plus Edit3's right. Its drawn text must fit within its width. Whether the note's current geometry meets this still needs a look in the form code, and the longer wording makes it more likely to overflow. For the dialog, the test finds NoEnlargeCheck and NeverLargerCheck and checks that each text starts with its words followed by "：". That ties the dialog and the summary together without restating the whole labels.